Every Lua binding for our entities wraps each method by hand in a dead-entity check that warns and returns a default value. The video entity binding alone repeats that wrapper for about thirty methods, and the rendered entity, effector and composition bindings do the same, each with its own copy. This is noisy, easy to forget on a new method, and spreads one policy across many files. A script that calls a method on a deleted entity should still be caught, without crashing. The bindings should just expose the entity's methods plainly.

Today the video entity binding never binds a CVideoEntity member directly. Each `.def` goes through `LuaEntityMethod<&CVideoEntity::X>::Call`, or through `LuaEntityMethodOn` for `Update` and the render-box methods. These wrappers take `self` as a pointer, call `WarnDeadEntityCall()` when it is null, and otherwise forward the call. `GetRenderBoxCopy` repeats the same null check by hand. The header `scene/EntityLuaGuard.h` is included only for this. The rendered entity, animation effector and composition bindings follow the same pattern, and the effector file even keeps its own `OnOf` copy of the wrapper.

The need comes from where the check sits. A null `self` means the Lua value outlived its entity. That is a property of how a handle turns into a C++ object, not of any single method. Checking at every call site makes the bindings verbose and leaves a method unguarded whenever someone forgets the wrapper. I want the dead-entity case handled once, where the handle is converted, so that the bindings can bind members directly and helper functions can take `self` by reference. I still need to confirm that the conversion path warns and refuses the call before any method runs. If it does not, going through a reference would dereference a dead object, which is worse than today. So that check has to land before or together with this work.

I considered keeping the wrappers and only sharing them. That would still leave the check duplicated per method, and it stays wrong whenever a new `.def` skips it. Moving the check to the conversion also makes a free function such as `GetRenderBoxCopy` honest: with `const CVideoEntity&` it can no longer receive null. It still returns a copy, because a Rect kept by Lua must not point into an entity that may be deleted.

A wrapper is still needed in one case. Luabind only reaches a method through the classes it is told about, and CVideoEntity is bound with `CEntity` as its base, not `CRenderedEntity`. `SetRenderBox`, `ResetRenderBox` and the others declared on `CRenderedEntity` therefore keep going through the `Box` alias. `Update` probably needs the same treatment for a similar reason. That wrapper now only fixes the `self` type and no longer guards against null, so I point `Box` and `Update` at a plain `LuaMethodOn` from `util/LuaBinding.h`. The effector file can use the same helper instead of its private `OnOf`.

One edge case is return values. Before, a call on a dead entity returned a default-constructed value such as `false`, `0` or an empty Rect. Afterwards, what the script sees depends on the central mechanism: an error, or nil. I should check whether any script relies on getting the default back. Parameters other than `self` are a separate matter. The composition bindings keep `Element* parent` and `Element* element` as pointers, because nil may be a legitimate argument there, and I should keep that distinction. Once all users are converted, the include of `EntityLuaGuard.h` goes away in each binding file. The header itself may become removable after a check for remaining users.

A test should call a video entity method, for example `PlayVideo` or `GetRenderBox`, from Lua after the entity has been destroyed. It should pin down that the dead-entity warning fires once and that nothing crashes. It should also check that `SetRenderBox`, `GetRenderBox` and `Update` still resolve on a `CVideoEntity` value, and that a live entity returns a Rect copy that stays valid after the entity is deleted.